Splitting into many pieces gets slower with every piece. Each new piece name is checked against all earlier names, and each check looks up both files on disk again. The earlier names should be looked up once, so the check stays quick even for thousands of pieces.

Right now `named_before` runs `same_output(path, name)` for every earlier name. Each call does `output_target` and `identity_of` on both names, and when neither file exists it runs `same_new_file`, which makes both names canonical through the filesystem. So the earlier names are resolved again for every later piece, and the disk work grows with the square of the piece count. The fix is to reduce each name to a comparable key once. The key holds the file identity when the file exists; otherwise it holds the canonical full name. Two names then clash exactly when their keys are equal. An existing file never matches a missing one, which matches the old `one_identity == other_identity` rule. On the platform layer, `same_new_file` becomes `full_name`. On the case-blind platform it must lower-case the name itself, so that comparing keys keeps treating names that differ only in case as one file.

The callers then store keys instead of strings. `write_named_pieces` computes a key per piece and appends it. `ask_piece_name` must append the key of an accepted name itself, so its `earlier` becomes a mutable key list that the typed-name plans keep beside their name list. One subtlety: a key is fixed when the name is given. A name whose file did not exist then keeps its full-name key even after that piece is written. A later link to that file is then no longer caught, since its key holds the file identity and never equals the earlier full-name key, and that needs a look. Tests should check that a repeated or linked name is still asked about as a name given twice, and that case-only differences still count on the case-blind platform.